The library's public headers cannot be consumed as a shared library. Classes such as TvxBeginUpdate are not exported, so code outside the library that links against the built library cannot use them. Headers also include each other by source-tree-relative paths, which break once installed. The library's classes should be usable from a shared-library build and resolvable from an installed include tree.

Today the header declares TvxBeginUpdate, a TObject subclass that pairs one begin-update with one end-update, with no export annotation. It includes Object.h by the quoted path "platform/rtl/Object.h", which only resolves when the source root is on the include path. In a shared build with hidden or default-Windows visibility, the class's constructor and destructor would probably not be exported, so linking against them from outside the library would fail. An installed consumer would also fail to find the relative include.

I include the shared export header, vxplan/platform/rtl/Export.h, and mark the class VX_API. I switch to the angle-bracket, vxplan-prefixed include so the same path works in-tree and installed. I do this the same way across the other public headers, such as TThread, TEvent and TvxExposable, rather than exporting individual functions, because the whole class, vtable included, needs to be visible. A consumer-side test should build against the installed headers as a separate target and construct and destroy a TvxBeginUpdate through the shared library.